Two functions in the same file flush a folder to disk: one calls fsync on the folder's entries, the other (Linux only) calls syncfs on its file system. Each holds its own copy of the open-flush-close logic and the errno handling. If the two copies drift apart, the error handling stops matching between them. The same behaviour should live in a single place, with no change to what callers see.

Today sincronizarPasta and sincronizarSistema repeat the same body almost line for line. Each opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and, on failure, fills erro from errno. Each then calls its flush, saves errno into codigo before close can overwrite it, closes the descriptor, and reports the saved code through erroPosix. The only difference between them is whether the flush is ::fsync or ::syncfs. Both have the same int(int) signature, so I can make the flush a function-pointer parameter of a shared helper, sincronizarComPasta. The two existing functions then become one-line wrappers that keep their names and signatures. I prefer this to merging them behind a boolean flag, because syncfs exists only under Q_OS_LINUX. With the pointer, the syncfs reference stays inside the existing #if block and the shared helper compiles everywhere.

The order of the steps has to stay exactly as it is. errno must be captured right after the flush and before ::close, or a failing close could replace the real error. Because the behaviour stays the same, no new test is strictly needed. Existing tests that go through these functions should still pass. A check that a folder which does not exist yields a non-empty erro and false from both wrappers would pin down the shared error path.